Every call to ExecSQL on a query joins its SQL lines into one string only to check whether the text has changed since the last run. When the same query is run many times in a loop, this is wasted work. Repeated runs should skip building that text when nothing has changed, while still re-preparing whenever the SQL or the connection changes.

Today execute() calls SQLText() on every run and compares the joined result with the cached execText_ and execConn_. Only when they differ does it clear execStmts_, translate the text through the connection's Dialect, resize the statement vector and reset execParamsChanged_. On the fast path the joined string is thrown away, so each run pays for the join even when the cache hits. I will cache the SQL lines themselves as a QStringList in execLines_ and compare them with SQL directly. Comparing lists is linear at worst and builds no new string, and SQLText() is then only called on a miss, when translation needs it. Close() has to clear execLines_ in place of execText_, and the member in the header changes type to match.

One edge case: two different line lists could join to the same text. Comparing lines would then re-prepare where comparing text would not. That only costs an extra prepare and never gives a wrong result. A test should show that repeated runs with unchanged SQL reuse the prepared statements, that editing any line or switching the connection forces a re-translate, and that Close() followed by another run prepares again.